The library's single options header is being split into separate headers for what a split produces and for how a call runs. The name of the mesh file the host exports into a folder is a host convention, not a split option. The command line still has to find that file when given a folder, so it needs its own copy of the name.

Today `locateSource` first checks whether the path is a directory. If it is, it returns `folderPrefix(path) + sourceFileName` as the source and the prefix as the folder. Otherwise it takes the parent path and, when that is not empty, adds a trailing slash if one is missing. `sourceFileName` comes from the old options header, which is going away. The host side now keeps its own `hostSourceFileName`, "output.obj", next to `namingForMode` and `threadsFromEnvironment`. I could include that host header here instead. But the command line shouldn't probably depend on the host adapter's interface just for one string. So I define a local constant with the same name and value in this file's anonymous namespace. I point the include at the split options header, since this file probably still uses something from it; that needs a look.

The file-path branch is untouched. Only the directory case uses the name. A test should check that a folder argument, with or without a trailing slash, resolves to that folder plus "output.obj", with the folder itself as the output prefix. It should also check that a file argument still gives the file and its parent folder. The two copies of the name can drift apart, so a test comparing them, or a note beside each, would help.